The command-line tool can make a greeting card and save it to a file, but it cannot send it. The desktop window has "send greetings to friend", so anyone scripting cards from the command line has to mail the saved file by hand. I want the card command to optionally send the finished card to an address, with an optional message text, the same way the window does it. It should use the SMTP URL in $MIRELUNE_SMTP_URL when that is set and otherwise hand off to the desktop mail program. A failed send should give a non-zero exit status so scripts can tell.

Right now the card subcommand parses its flags (friend, sender, out, plain, report, max-styles, mode, palette), builds the card state, saves Picture4 and optionally Picture6, and then writes the optional JSON report. The exit status is 0 on success, 1 when a file cannot be written, and 2 for bad input through UsageError. Nothing in this path sends mail. The window's send action already exists, so the work is mostly wiring: expose the shared mailing routine from an output mail header and call it from Card.

I am adding two flags, --mail-to and --message. Passing --message without --mail-to is a usage error, so it exits 2 like other bad input. That check runs right after Parse, before any work is done. I call the shared MailCard with the whole card state instead of the saved file path, because the window sends from the state and the send should behave identically. That also means mailing does not depend on the save succeeding. The message defaults to empty. The routine hands back a human-readable line in said. I print it to stderr either way, with a "mirelune-cli: " prefix only when sending fails, so it matches the tool's other error lines. stdout stays clean for a report written to "-".

A failed send sets status to 1, the same code as a failed write, and I update the header comment to say so. The send happens before the report is written. That way the report still comes out even when the send fails, as it does after a failed save. The usage text gains the mail line and an explanation of the SMTP variable and the desktop fallback. I still need to check that the mail module links into the CLI target, and whether the desktop fallback can block or needs a display when the tool runs headless.

Tests should cover these cases: --message alone exits 2 with the usage message; --mail-to with an unreachable SMTP URL exits 1, still writes the card file and the report, and prints the prefixed error to stderr; a successful send to a local test SMTP server exits 0 and carries the message text. The existing card tests without mail flags must keep their current output and status.